Calling SetNodeValue with a plain string literal, such as "literal", picks the wrong overload. It treats the text as a boolean and writes "true" when it should write the text. String literals should be written as the text they contain, the same as std::string_view arguments.

At present SetNodeValue has overloads for std::string_view, std::int32_t, double and bool. A string literal decays to const char*. Going from there to bool is a standard conversion, but going to std::string_view is a user-defined conversion, so overload resolution picks bool. The node then gets "true" in place of the text. The existing test works around this by wrapping its text in std::string_view, which hides the problem from the test but not from ordinary callers. I could require callers to wrap literals, or make the bool overload a template that only accepts a real bool. The simplest fix is a non-template const char* overload that forwards to SetText, the same as the string_view one does. It is an exact match for a decayed literal, so it beats the bool conversion. A comment will say why it exists. A null pointer is probably worth a look in SetText, but here it is only a convenience.

In the test I'll add a child "l" set from the bare literal "literal" and extend the expected XML with <l>literal</l>. That pins down that the literal is written as text and does not become "true". While in the header I'll also drop the stray blank line after private:.